The command-line tool can only turn a file into a file named by its naming rule, next to the source. It cannot read from a pipe, cannot write plain data to a terminal or another program, and cannot put the output anywhere else. That makes something like "tar c dir | vorlaxen-cli encrypt ..." impossible.

Three things are wanted. First, "-" should name standard input. Second, -o OUT should name the output, with "-" meaning standard output for decrypt. Third, a cat command should decrypt containers straight to standard output without touching the disk.

Misuse should fail with a clear message. Examples are several files with one output, a recursive walk, or encrypt to standard output, whose container header is written last.

Today ParseCommandLine treats any lone "-" as an ordinary file name, because anything shorter than two characters goes into request.files. Request has no field for an output path, and Command has no Cat. I add an output string and a standardInput flag to Request, plus Cat to the enum. While collecting files, "-" sets standardInput only if "--" has not been seen yet. After "--" it stays a file literally named "-", which the test must pin down. I keep "-" in files rather than dropping it, so the one-file count still covers it.

The checks on how these combine go in one helper, StreamUsageError, called only once the files list is known to be non-empty. It reports errors in a fixed order. More than one file gives "-o takes one file", or "- (standard input) is one file alone" when there is no -o. Then -r is refused with either one. Then encrypt or decrypt from standard input without -o is refused. Then encrypt with -o - is refused, because the header is written last. Finally --store is refused with -o.

Cat never writes a file, so it should accept "-" without -o, and may only reject extra files next to "-". The option table has to reject -o for cat as an unknown option. An empty --output= must say that it takes a file name.

The parser test should cover the accepted cases. Those are the separated and joined forms of -o, cat with key and password files, cat reading "-", and "-- -". It should also cover each error message verbatim, so the order of the checks is fixed too. The help text for cat and -o, and the file-operation and key-file tests, change alongside.